The search class reads its search URL from the global application delegate at search time. That ties it to a singleton and makes it hard to test or reuse. The search URL format should be supplied by whoever creates the search. An empty or non-http(s) format should still fail every search with a bad-URL error.

Today ZULSearch::searchForSearchText calls ZULAppDelegate::Current() and pulls zulSearchURL() from it. When there is no delegate it falls back to an empty string, which searchURLForText turns into something ns::URL::Parse rejects or that is not HTTP. That then fails later with kBadURL. The global lookup is the problem: the class can't be built with a known URL. The same pattern appears in SearchContentProvider (base URL) and ZULImageDownload (credentials). So I want the format passed in once, through an explicit constructor, and kept in a const searchURLFormat_ member. That is simpler than giving ZULSearch a host pointer, because it only ever needs this one string.

The callers change with it. SearchContentProvider takes the search format and passes it to ZULSearch. MainViewController2 gets it from its host. The empty-format path must behave as the missing-delegate path did. A test should build a ZULSearch with an empty or non-http format and expect a bad-URL failure. It should also build one with a valid "%@" format and check that the request goes to the expected escaped URL.